The cutting layout can only lay out the open order by itself. A workshop often gathers a day's or a week's small orders and wants them cut together on one set of sheets, so that offcuts from one order serve another. Today the only way is to merge the orders by hand into a single file. From the layout preview, the user should be able to pick saved orders and lay them out again together with the open one. Each piece and label must still say which order it belongs to. The open order itself must stay untouched.

Right now `CuttingCommand::Run` builds one `CutList` from `m_document.Order()` with `OrderCutList::From`. It stops on problems or when there are no pieces, takes the prices with `CuttingRows::PricesOf`, and sends the list through `LayoutStep::Prepare` into the preview. The preview offers DXF, SVG and label saving, but nothing lets the user bring in other orders. A joint layout needs three things: several orders' pieces in one list, pieces numbered so two orders' "17" don't collide, and prices summed across orders.

The other pieces of the feature seem to be in place or coming: `CutList::Add(other, input, order)` puts an input's pieces into the matching material groups, number them by input ("2-17") and name them by order. There is also a `MaxInputs` cap of 100 and `FileDialog::GetOpenFileNames`, which a test can answer with several paths. So in this file I split `Run` into `LayOut(added)`. `Run` calls it with an empty list. An "AddOrders" command in the preview opens the multi-file dialog, reads each chosen file, and calls `LayOut` again with the earlier additions plus the new ones. Re-running the whole layout is simpler than patching a plan in place, and it reuses every existing check. Carrying `added` in the command's lambda means repeated additions pile up without any state on `CuttingCommand`.

The empty-pieces check has to move after the joining. An open order with no pieces of its own can still have a useful joint layout. For the same reason, prices become a mutable `Prices` that `CuttingRows::AddPrices` extends. In `Joined` the open order is input 1 and each added order is input i+2. Each input is titled with `ReportRows::Title` for the open file and `FileTitle` for the others. The titles, joined by commas, go into `options.orderFileName` so the report header names every order. Files saved from the preview are still named after the open order, and I'll say so in a comment. When nothing is added, the list stays `own` unchanged, so a single-order run behaves exactly as before.

To read an added order, I open it through `OrderOpening::Open` into a fresh `TPanelList`, with `MarkUps` pointed at the reference directories. This keeps the user's document as it is. A file that fails to open gives the file-problem error. Reasons reported on opening, and cut-list problems, each give a warning naming the path. Any failure aborts the whole addition, and nothing is laid out, rather than silently cutting a subset. The count check runs before any reading: if added plus chosen plus one is more than `CutList::MaxInputs`, I refuse with a message giving both numbers. Cut sizes come from `StoredCuttingSettings` each time, just as for the open order.

New includes are needed for the opener, the reason composer, the directories, the panel list, `ReportRows` and `TextFields` (probably where `FileTitle` lives). `FileCommands::Open` switches to the shared `FileDialog::OrderFilter`, so both dialogs offer the same file types.

Tests should check the following. Labels of orders cut together start with "1-" or "2-" and carry their own order's name, not the joint title. The preview command lays out the open order together with the chosen saved ones. An order that cannot be opened is named, and no layout results. The open document is unchanged afterwards. The command-line side gets a case for a second order that does not exist.